Toolbar tooltips are set once when the toolbar is built and can never change afterwards. A button whose meaning depends on the editor's state keeps showing its original hint, which misleads users. The tooltip text of an existing toolbar button should be updatable from a string resource at runtime.

Right now AddToolTips registers a tool for each button from first to last and then activates the tooltip control with TTM_ACTIVATE. After that, nothing in this namespace can touch a tool's text again. When a button's action changes with state, its hint goes stale. I want a small helper beside AddToolTips that takes the same tips, toolbar and instance handles plus a button id and a string resource id. It fills a TOOLINFOA keyed by hwnd and uId and sends TTM_UPDATETIPTEXTA with lpszText set through MAKEINTRESOURCEA, so the text loads from resources the same way the existing tooltips probably do.

I set cbSize to TTTOOLINFOA_V2_SIZE so the struct size fits the fields I fill, and I leave everything else zeroed. The hwnd and uId have to match how AddToolTips registered the tool, and I still need to check that. If no tool has that id, the message does nothing. Callers that change a button's meaning with state must call the helper at each change. A test should confirm that TTM_GETTOOLINFO returns the new text after the update.